Running the Windows build's test suite under Wine fails for reasons that are not bugs. Wine reports a socket closed under a pending I/O with a different error code. It ends zero-linger closes in order instead of with a reset. Its thread startup is slow. The suite should pass on Wine and still check real Windows strictly.

The shared test-support header has helpers like kPromptly and CCounter, but nothing that knows where the Windows build is running. Several tests hard-code Windows behaviour. One expects ERROR_OPERATION_ABORTED from GetStatus when a socket is closed underneath. Others expect that closing with a zero linger time resets the client (endedCleanly false). Under Wine 8.0 the close comes back as ERROR_HANDLES_CLOSED, 676, and the close is an orderly end. I detect Wine by looking up wine_get_version in ntdll through GetModuleHandleA and GetProcAddress. Outside _WIN32 the check returns false, so the posix layer is held to the documented behaviour.

I could accept 676 everywhere in the tests. Instead I accept it only when UnderWine() is true, so a real Windows run still pins 995 exactly. The engine itself does not care which it gets: its worker now treats either code as a locally closed I/O. In the tests, the reset assertions become conditional on AbortiveCloseResets(), and the socket-wrapper reset test is skipped under Wine. A literal 676 avoids headers that lack the constant.